On Linux, sound support is tied to PulseAudio always being present. On systems without the PulseAudio client library, the app should still start and fall back to silent (no-op) sound playing instead of failing, so PulseAudio becomes an optional runtime dependency.

Right now the LinuxPlatform constructor sets sound_ with Only<SoundPlaying, PulseSound>(NullSoundPlaying()). That helper probably just builds PulseSound unconditionally, with the null object as a fallback. PulseSound depends on the PulseAudio client library being linked and present. If the library is missing, we never get to pick NullSoundPlaying. The full-screen backend in the same constructor already uses the Backends<T>(fallback).Add(condition, factory).Choose() pattern. I'll use that here, with the condition being an attempt to load the Pulse library at runtime. That way the choice depends on whether loading succeeds, not on a compile-time link.

This needs a new PulseLibrary header that exposes the loader. PulseSound then has to call Pulse functions through the loaded symbols instead of linking them directly, and the build probably has to stop linking libpulse outright. I still need to check PulseSound's calls and the CMake setup. Edge cases: the library is present but some symbols are missing, so the loader should report failure then, and LoadPulseLibrary may be called more than once. A test should check that NullSoundPlaying is chosen when loading fails and PulseSound when it succeeds.